The project keeps more than one owning file-descriptor wrapper. The test support code uses one, `test_support::TOwnedFd` with `Get()`, and the engine uses its own `TOwnedFd`. The raw-slave opener in the test helpers should hand back the library's shared wrapper, so that tests, benchmarks and the engine all share one descriptor-owning type.

Today `OpenRawSlave` opens the pty slave with O_RDWR, O_NOCTTY, O_CLOEXEC and the caller's flags. It puts the descriptor in a `TOwnedFd` from the test support header, checks it with `tcgetattr`, applies `cfmakeraw`, sets the mode with `tcsetattr`, and returns the wrapper. That wrapper duplicates what `cport::TUniqueFd` already provides. The engine's event loop and the other test helpers (the pty pair, the silent listener, the owner loop) are moving to `cport/unique_fd.h` at the same time. Once they do, keeping this helper on the old type would force callers such as the latency benchmark to mix the two types.

I switch the include to `cport/unique_fd.h`, change the return type and the local variable to `cport::TUniqueFd`, and call `get()` where the code now calls `Get()`. The error paths and the raw-mode setup stay the same. Returning by value relies on the new type being movable, which is probably true for a unique-owner wrapper, but I should confirm it. I should also check for any remaining callers that still expect `Get()`. After that the old test support header can probably be deleted. The existing pty tests should keep passing, and they cover this.